When another process holds the settings lock, the background settings writer waits up to a fixed 30 seconds before giving up on a change. That is far longer than needed, and tests cannot shorten it to check the give-up path quickly. The bound should be shorter, owned by the writer, and adjustable by tests.

Today `SettingsWriter::run` takes its per-change lock wait from `SettingsFileLock::maxWaitMs` (30000 ms). `stop` takes its deadline from `SettingsFileLock::releaseWaitMs`. These bounds describe how long the writer waits, not how the lock works, so I am moving both into `SettingsWriter`. The normal wait becomes an atomic `lockWaitMs`, starting at `maxLockWaitMs` (3000), which a test can lower from another thread. `run` loads it once per change, while holding the mutex. I am renaming the local to `waitMs` so it does not shadow the member. The stopping branch stays as it is: the time left until `stopBy`, clamped at zero.

Other code that still names the removed lock constants needs a look. A test should lower `lockWaitMs`, keep the lock held by another process, and check that the change comes back with a problem within roughly that bound. It should also check that `stop` still finishes within `releaseWaitMs`.